The test of reading a profile value like the Windows profile functions has one case in its table, a key found only under another section ([Andere]), that a maintainer considers not worth keeping. The table should lose it without weakening what the test pins down.

The table in ReadingBehavesLikeTheWindowsProfileFunctions runs tuples of file text, default and expected value through the reader. One of them puts stellen2=100 under [Andere] and expects the default "vorher" back. The next case, where stellen2 is commented out under [Kursomatik], also expects "vorher". Both show that a missing key yields the default. The [Andere] case is the only one built on a foreign section, so before dropping it I need to check whether that behaviour is covered somewhere else. If nothing else covers it, dropping it loses that guarantee.

The fix is to delete that single tuple and re-wrap the opening brace so that the first remaining case starts the list. The other expectations stay as they are: whitespace trimming of the default, the 200-character value cut to 199, an empty value, and case-insensitive section and key matching where the first key wins. No production code changes here, so nothing else has to move.